The conversion of broadcast and ISO 8859 text to UTF-8 takes no destination size. Every caller must trust that its buffer holds three bytes per source byte plus the terminator. Some callers convert into fixed buffers, such as a path buffer when changing folders, and cannot promise that. A long text then writes past the end of the buffer.

I want a variant, StrToUTF8Sized, that takes the destination size. It must never write beyond that size and must always terminate the result. It must not split a multi-byte character: a text that does not fit is cut after its last whole character. Existing StrToUTF8 callers should keep working unchanged.

Today StrToUTF8 picks a table from the selector byte or the default, then walks the source. ASCII bytes are copied one at a time, and valid UTF-8 sequences are copied with memcpy. With table 0, an ISO 6937 diacritical mark and its letter become two precomposed bytes. Every other byte goes through UTF32ToUTF8, bytes from 0xA0 up by way of the table, and it writes straight into the destination. The 0x15 selector path is a plain strcpy. Nothing checks how much room is left, so the function relies entirely on the caller's sizing contract.

The fix is to carry an end pointer at dest + destSize - 1, which keeps the last byte free for the terminator. Every write then goes through a small Put helper. Put appends only when the whole piece fits and otherwise writes nothing and reports false. Once a piece does not fit, the loop stops instead of skipping ahead, so the result stays a prefix of the full conversion. UTF32ToUTF8 must no longer write into dest directly, because it could overrun before I check anything. I encode into a local four-byte buffer and then Put it.

I considered two other approaches. One is a first pass to measure the length, but that duplicates the whole decoding logic. The other is converting into a worst-case temporary and copying a clipped result, but that needs an allocation in a path that cannot easily fail. Checking at each character is simpler and keeps one decoder.

The 0x15 path needs the same care, so instead of strcpy I copy whole characters, stepping by the length isUTF8Char reports. I need to confirm that isUTF8Char sets len to at least 1 for a byte that is not a valid sequence. If it does not, that loop never advances.

Other edge cases. A destSize of 0 returns false and writes nothing, and a size of 1 yields an empty string. A trailing mark without its letter still stops the conversion, as before. The converted flag may be true even when the text was cut, which matches its meaning that some character was converted. StrToUTF8 becomes a thin wrapper that passes 3 * strlen(source) + 1, so its output for adequately sized buffers stays the same. A null source still returns false early. A null dest is rejected by the sized function.

Several other places need updating:
- The header comments should point callers to the sized form.
- HDD_ChangeDir should pass sizeof its utf8Folder buffer.
- OsdText should pass its vector's size.
- MakeWorkCopy in the font renderer should report its buffer size, so Shorten can use a sized insert for the "..." instead of strcat and InsertAt.

Tests should cover:
- A buffer that fits exactly.
- A buffer one byte short of a two- or three-byte character, where the character must be dropped whole and the result terminated.
- The same cut on the 0x15 copy path.
- A size of 0 leaving dest untouched and returning false.
- Precomposed ISO 6937 pairs at the boundary.
- StrToUTF8 giving the same results as before for ordinary input.